Hidden names are built from the last 200 bytes of a base name. When a long name contains non-ASCII characters, that cut can land inside a UTF-8 sequence. The result is an invalid name that Windows (UTF-16 names) or macOS (UTF-8 names) cannot take. The kept part should always start on a whole character.

Today `kept` returns the base unchanged when it is 200 bytes or fewer. Otherwise it returns `base.substr(base.size() - 200)`. That count is in bytes, not characters, so for a name with multibyte UTF-8 the first kept byte can be a continuation byte (10xxxxxx). The hidden name then starts with a stray fragment. On Windows the wide conversion is being made strict, so such a name is now refused outright instead of turned into U+FFFD, which would name another file. On macOS the system requires valid UTF-8. I would rather cut cleanly than rely on either of those behaviours.

The fix is to move the start forward past any continuation bytes until it reaches a lead byte or ASCII. That keeps the result at or under 200 bytes. For valid UTF-8 it drops no more than three bytes, the continuation bytes of one cut character. I trim forward rather than back because backing up would go over the 200-byte bound. The loop checks `start < base.size()` so it stops even on malformed input. Tests should pin a long name whose byte −200 falls mid-character and check that the kept part starts on a character boundary, is at most 200 bytes, and that names of 200 bytes or fewer come back untouched.